A run file whose temperature or pressure is negative is not rejected today. It is taken as a hidden request: a negative temperature asks for the temperature at which reaction 1 has K = |T|, and a negative pressure asks for a similar pressure search. These searches bring their own failure statuses, and a temperature of exactly 0 K only produces a generic status. I want any temperature or pressure at or below zero refused with one clear status, and the search modes dropped.

Right now the program overloads the sign of the temperature and pressure fields. A negative T starts a search on reaction 1 that stops when |ln K − ln K(T)| < 1e-7. The reaction-value test file checks this against the independent Kirchhoff integration for K of 1e-2, 1 and 250. The status table has cases for a search that finds no solution (90, equal enthalpies so ln K does not change with T) and for a pressure search that leaves its range (91). A temperature of 0 K is expected to give status 1. So a typo in the sign changes what is computed instead of being reported. I could keep the searches and validate them more tightly, but that keeps a mode hidden behind a sign, plus two statuses that exist only for it. Treating every T ≤ 0 or P ≤ 0 as invalid input at read time is simpler to explain and to test.

The search test therefore goes, and the header comment of this file no longer mentions the temperature search. The test comparing reaction values against published values at 298 stays as it is. In the status table, 0 K moves to 9, and the 90 and 91 cases are deleted. A new test should pin down status 9 for zero and for negative values of both temperature and pressure. It is probably also the right moment to tighten the number reader against trailing fields and against exponents that underflow. Any documentation that describes the negative-value search still needs a look.